Replace, group calculations, and the other ways a user writes into cells each decide separately whether a cell is locked and whether the write goes into undo. Each helper does this slightly differently, so the lock rules and undo recording can drift apart. Every user-initiated cell write should pass one shared gate with the same lock and undo behaviour.

Today ReplaceInCell calls its own WriteReplacedCell. That helper refuses when StoredCellLocked says the cell is locked, registers the stored change with UndoRedo, and then calls SetStoredCellText. GroupCalc has a near-twin, WriteGroupResult, which also skips writes where the old text equals the new. Other paths such as paste, cut, drop and fill probably carry their own variants. There are two copies in this file and its sibling, and each judges the lock only against stored cells through the read-only flag or OnCanEditCell. A cell in a shown row never gets the IsReadOnlyCell check that keys and editors get.

I'll route ReplaceInCell through UserWrites().Write(Cell, text) and delete WriteReplacedCell. GroupCalc changes the same way. For a shown row, the gate converts to the shown cell and writes through SetCells. For a hidden row, it writes stored text. Its return value still lets Replace skip MarkStoredRowModified. StoredCellLocked leaves the header.

Tests should check three things: a locked cell is left untouched and not counted, a replace in a hidden row undoes, and a replaced cell comes back with one undo step.